The way a GL version and profile get picked from the graphics settings is hard-coded inside the Qt format setup. Other code that needs the same answer would have to copy it. Move that decision to a single place on the graphics settings that every context-creation path can share.

Today glFormat walks graphics.versions and keeps the major and minor of the last entry whose type is GL. If major is above 3 it requests that version, clamping a negative minor to 0, with the core profile. An exact 3.3 also gets core. Everything else, including the case where no GL entry exists and major stays at -1, falls back to 2.1 with the compatibility profile. The rule is correct, but it lives only in the Qt path. Any other backend would have to copy it and could drift away from it. So I am moving it into a glContext() method on tfw::Graphics. That method returns a small struct holding major, minor and a core flag, and glFormat just maps that struct onto setVersion and setProfile.

Keeping the helper in this file would not help non-Qt callers, so it goes on Graphics. The new method has to keep the same behaviour: the last GL entry wins, minor is clamped, only majors above 3 and an exact 3.3 get core, and 2.1 compatibility is the fallback. It also has to handle the cases 3.0–3.2 and no GL entry at all. Tests should pin down each of those inputs against the expected major, minor and core values. The config-size handling after this point does not change.